Message boxes and Qt's own dialogs mix languages. Our prompter labels its buttons "Да", "Нет" and "Отмена", but still shows "OK" in Latin letters. Qt's standard buttons and the file-save dialog appear in English. Every text a user sees, including Qt's built-in dialogs, should be in Russian. Where no Russian catalogue is installed, the program must keep working in English.

Today MessageBoxPrompter builds its buttons by hand. askOkCancel and the error branch of tell both add a literal "OK", while the button next to it in askOkCancel says "Отмена" and tell's other kinds show "Да". So an error box or a restore prompt shows one Latin word among Cyrillic ones. Nothing loads Qt's own translations either, so QFileDialog and the QDialogButtonBox standard buttons stay in English. I'll add a small RussianTexts helper. Its install() loads qtbase_ru and is called from setupApplication. It also provides ok(), so the prompter and Qt's standard Ok button carry the same label (presumably "ОК" in Cyrillic, as the header comment will say). Hard-coding a second literal in the prompter could drift from what Qt's catalogue uses.

install() must be harmless if called twice. It should also fail quietly when the catalogue is missing, leaving Qt in English. The prompter header comment needs updating, and the message-box test data should use ok() instead of "OK". Tests should check that no button text contains Latin letters, that Qt's standard buttons translate, and that the tree window's save dialog shows Russian labels and only "Отмена"/"Сохранить".